The sources are not laid out the way the project's formatter expects. Include blocks are out of sorted order, and several long statements are wrapped by hand in different styles. I want the whole code base to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `<limits>` sits between `<QList>` and `<QSqlQuery>`. A case-sensitive sort puts it after `<QVariant>`. The `kNonContate` UPDATE is also wrapped differently from how the formatter breaks a long initializer. The other files have the same kind of drift: `Risultato.h` comes before `RicalcoloDonazioni.h`, and there are over-long `QVERIFY`, `connect`, lambda and `QStringLiteral` calls. I want one mechanical pass of the formatter over the project, not scattered hand edits. That keeps the layout reproducible and stops it drifting again.

Every change should be whitespace or include order only. The adjacent string literals inside `QStringLiteral` must concatenate to exactly the same SQL. Reordering the standard and Qt headers should be harmless. The project headers being reordered elsewhere are probably self-contained, but that still needs a check, because a header that relied on an earlier include would now fail to compile. To confirm, I'd check that the project builds, that the existing tests pass unchanged, and that a formatter dry run reports nothing left to fix.